The popup trigger button is usable only by mouse and only in a left-to-right, light-themed setup. With a menu installed, Space, Enter, Return and the context-menu keys (Menu, Shift+F10) on the focused button do not open the menu where a right click would. In a right-to-left layout the menu and the chevron are still placed for left-to-right. The open and closed sheets ignore the theme's label and chevron colours and are not re-applied when the theme changes. The button should work from the keyboard, mirror for RTL, follow the theme, and document all of this.

Today PopupTrigger places its menu 40 pixels in from its left edge, with the menu's bottom level with the button's bottom. update_state() swaps between a fixed open sheet and a fixed closed sheet, each replacing the whole style sheet. The only subclass hooks it overrides are actionEvent. The aboutToHide link to the installed menu is a bare QMetaObject::Connection, which has to be disconnected by hand whenever the menu changes. So keys go to Button's plain click path, nothing reacts to a layout-direction or theme change, and the sheet colours are whatever the text hard-codes.

I'll override keyPressEvent. With a menu installed, Space, Enter, Return, Menu and Shift+F10 call open_context_menu(), so the menu lands exactly where a right click puts it. Without a menu I fall through to Button, which now clicks on Space, Enter and Return itself. For RTL, the anchor becomes the button's right edge, with the menu's right edge 40 pixels in from it, and the sheets put the arrow on the left, trailing, edge.

To re-apply the sheet on a direction change or a theme change, I need to remember which sheet is in force. I'll keep m_stateOpen and m_stateSheet, where an empty sheet means update_state() has never run. changeEvent watches LayoutDirectionChange, and _set_stylesheet, already the theme hook in Button, rebuilds the sheet from the "PopupTrigger" entry's "styles.label.color" and "styles.indicator.color". I'll use that hook rather than a separate theme subscription. With the light theme the output must stay the fixed text with the grey label and the kit's dark chevrons, so existing looks don't shift. I'm replacing the hand-managed connection with the kit's Subscriptions, as other widgets are starting to do, so releasing the connection on menu change and at teardown is a single call. The QMetaObject include can go, and QKeyEvent needs a forward declaration.

Edge cases: before update_state() has run, a theme or direction change must not force a sheet over the construction sheet that hides the menu indicator. A replaced menu must stop triggering the old aboutToHide. Tests should cover keys opening the menu at the right-click position and only with a menu; Space clicking without one; RTL placement and arrow side, including after a direction switch; the light-theme sheets matching the old fixed text; and a theme change re-applying the open or closed sheet.